The test helpers for the command-line tool only read facts about a built animation: GIF delays, looping and comment, and frame counts and timing for APNG and WebP. Nothing checks that the frames show the right picture once played. A mistake in placement, transparency, blending or disposal can pass every test. I want the tests to play a GIF, APNG or WebP as a viewer would, getting the full canvas after each frame plus delays in one unit, so the three formats can be compared pixel for pixel. For GIFs I also want to know how many frames declare a transparent colour.

Today ReadGif slurps the file with giflib and records each frame's delay, the NETSCAPE looping extension and any comment. ReadApng and ReadWebP return AnimationFacts. None of them composes pixels, so a test can say a file has the right frame count and timing but not what a viewer draws. I want a result that holds the canvas size, one RGBA canvas per frame and one delay per frame in milliseconds, plus a read flag and an error string so a test can report why a file could not be played.

Each format needs different handling. WebP is the easy one: WebPAnimDecoder already composes frames onto a full canvas. I ask for MODE_RGBA, copy width times height times four bytes per frame, and take each delay as the difference from the previous timestamp. The read only counts as good if the number of canvases matches info.frame_count. giflib does not compose, so I build the canvas myself from the saved images. For each frame I take its own colour map or fall back to the screen map. I set TransparentColor to NO_TRANSPARENT_COLOR before DGifSavedExtensionToGCB, so a frame without a control block has no transparent index. Pixels equal to the transparent index are skipped, and the rest are written opaque. I snapshot the canvas after each frame. Then DISPOSE_BACKGROUND clears the frame's rectangle to zero, and DISPOSE_PREVIOUS restores the copy taken before the frame was drawn. GIF delays are in hundredths, so they are multiplied by ten. To keep this simple, I refuse frames with no colour table, interlaced frames, frames outside the logical screen, and indices beyond the table, and I give an error for each.

APNG is the awkward one, because the PNG reader I already use is probably plain libpng and does not know fcTL or fdAT. Rather than write an inflater and filter decoder, I turn each frame into a standalone PNG and decode that. I copy the IHDR with the frame's width and height put in from its fcTL, and carry over PLTE and tRNS. The frame's IDAT data, or its fdAT data with the four-byte sequence number removed, becomes IDAT chunks, and IEND closes the file. Writing chunks needs a CRC, which is why zlib's crc32 comes in. IDAT is collected only while exactly one fcTL has been seen. That means a default image placed before the first fcTL is left out of the animation, as the format intends. I require a 13-byte IHDR, at least one frame, an acTL count equal to the number of fcTLs, and a good CRC on every chunk.

Compositing follows the fcTL. Blend op 0, or a fully opaque source pixel, copies the source. Otherwise the "over" operation is done with straight alpha, and a fully transparent source leaves the canvas alone. Dispose 1 clears the rectangle and dispose 2 restores the previous canvas. The delay is numerator times 1000 over the denominator, with a zero denominator read as 100, as the format says.

Since transparent pixels can carry any colour, every snapshot is normalised so that a pixel with zero alpha is all zero. Without this, identical-looking frames from different encoders would compare unequal. I also add a transparentFrames count to GifFacts, incremented whenever a frame's control block names a transparent index. The header has to declare the new result type and the three play functions.

Tests should cover: a GIF, APNG and WebP of the same animation giving equal canvases and millisecond delays; each disposal mode restoring or clearing only its rectangle; a half-transparent APNG frame blended over an earlier one; hidden pixels coming out as zero; and an APNG whose acTL count disagrees with its fcTLs being reported as unread with an error.